The end-to-end tests of the text command are full of bare numbers. Dialog control IDs such as 115, 103 and 1 stand where the lyrics checkbox, "Yes to all" and OK are meant. The highest lyric number is written as 1000. The stored-preferences test assumes a blob of 132 bytes with switches starting at offset 102 and window positions at 124. Nobody can read these tests without looking the numbers up. They also break silently if the layout or the IDs move. The tests should say what they mean by name, and they should exercise exactly what they exercise today.

This test file drives the text command through dialog steps. It hard-codes control IDs. `setCheck(115, 1)` carries a "lyrics too" comment to say which box it is. `click(103)` and `click(1)` answer the results dialog. The chorus lyric in EveryKindReportsItsLocation is numbered 1000, which has to be the last lyric number the walker visits. StoredPrefsOfAnyBytesStillWork builds a raw "TextSearchPrefs" value of 132 bytes. It fills the 16-bit switches from offset 102 up to 124 with 0x807F, then places off-screen coordinates at offset 124. Every one of these numbers copies a fact owned by production code. The walker is already losing its private LastLyricNumber constant in this same round of work, and the walker tests now use a shared LastLyricNumber. This file should follow.

I'll include the host records header, which probably carries the dialog item IDs and the lyric limit, and the text prefs header for the layout. Then I'll use IDC_OPTIONS_LYRICS, IDC_RESULTS_YES_TO_ALL, IDC_RESULTS_OK, LastLyricNumber, TextSearchPrefsSize, and the TextSearchPrefsLayout offsets ReplaceEnabled and OptionsDialogLeft. I could define local constants in the test instead. That only moves the duplication, and the point is that the tests track the real layout.

The one thing to get exactly right is the loop bound in the prefs test. It must still cover every switch word and stop where the dialog positions begin. So ReplaceEnabled has to be the first switch and OptionsDialogLeft the first position word. I need to confirm that ReplaceEnabled sits at 102 and OptionsDialogLeft at 124 in the layout, and that TextSearchPrefsSize is 132. If they do, the test writes the same bytes as before. Otherwise the name swap quietly changes what is tested. Likewise I need to check that the three IDs are 115, 103 and 1, and that LastLyricNumber is 1000.

After the change, the tests should still pass and still assert the same things. The 32768 found and replaced counts across the 16-bit boundary must hold. The chorus must still be reported at the last lyric number. Arbitrary stored prefs bytes, including non-terminated strings, odd switch values and off-screen positions, must still be accepted on FinaleExtensionInit. No expectations change; only their spelling does.